Key and mouse input is read only as "is it down right now?", and that causes two problems. A quick tap that starts and ends between two frames is never seen. A key still held from an earlier screen counts as a new request the moment the next screen looks. The Escape that leaves the menu can open the race's pause overlay, cut the iris wipe short, or skip a film. The game should act on real presses, the way GLFW reports them. The scripted test platform must report presses the same way, so tests can script taps and check that leftover presses are ignored.

The scripted platform models input as levels only. `input` holds the keys that are down, the pointer position and one button flag. `AdvanceScript` replaces `input` with the front of a queue of (state, frame count) pairs on each swap, and clears keys and button once the queue runs dry. `GetKey` and `GetMouseButton` just read that state. The game is moving its Escape and Space checks from `GetKey` to press queries on `wnd::TPlatform`, and it forgets stale presses when a race, film or iris wipe starts. So this platform has to implement `KeyPressed`, `MouseButtonPressed` and `ForgetPresses`. Otherwise it no longer fits the interface, and tests cannot exercise the new behaviour.

I can think of one shortcut: make tests queue press events by hand. That would break every test built on `QueueKey` and `QueueClick`, and every test that writes `input` directly. Instead I will derive presses from level changes. A helper compares `input.keys` and `input.button` with what it last delivered, and logs a press for anything that newly went down, using `wnd::TPressLog`, which probably already offers Press and Take. I call it before and after each change in `AdvanceScript`, and on every key or button read. That way a key set directly by a test still turns into a press. In the empty-queue branch, delivering before the clear matters: a key that was set and then dropped at once must still count.

Levels cannot express a tap, because its press and release both fall between two frames. So the queue entries grow into a small struct that can carry a tapped key or a tapped click. The tap fires once, before the step's first frame, guarded by a begun flag. A tapped click also moves the pointer to its x, y. Tests can also tap immediately, without queueing. Some waits, such as the film wait, only poll and never swap. So I add an `onPoll` hook alongside `onSwap`, letting a test change input in the middle of a wait.

The GL test fixture's reset should clear `onPoll` and forget presses, so nothing leaks between tests. `ForgetPresses` should probably also sync the delivered state, so that keys still held do not re-fire. Tests should pin down three things. A Space held, or tapped, before a film starts does not skip it, while a tap during playback does, at the poll where it lands. An Escape carried over from the menu neither opens the overlay nor cuts the iris. A tap shorter than a frame is still seen.